The card edit sheet loses work too easily and shows stale data. Closing it by Escape, the backdrop, the close button or a drag throws away unsaved edits without asking. Its labels and members are whatever the caller passed in, even if the server has changed since. Neither Enter in the title nor Ctrl+Enter saves. The title field accepts anything: it has no length counter, and pasting multi-line text does nothing sensible with the extra lines. If "open in browser" fails, nothing happens at all. The sheet should behave like a careful editor: ask before dropping changes, show current choices, save from the keyboard and explain failures.

Today CardEditSheet takes the card's name, description, label ids and member ids at construction. It puts the name into a plain QLineEdit and the description into a DescriptionEdit. It keeps the ids as const members. It never reloads anything. Closing goes through BottomSheet's default path and just dismisses. _openInKorvel opens the URL only when it is valid and the launcher says it can. Otherwise it silently does nothing. An old test even pins down that Enter in the title does not save, so that test has to go.

For closing, I override requestClose. If saving or deleting is already under way, or hasChanges() is false, I dismiss right away. Otherwise I open an UnsavedChangesDialog offering Save, Discard or Keep editing. hasChanges compares trimmed title and description against the initial values. For labels and members it compares as sets (sorted), because the pickers may reorder without a real change. To do this I need to keep the initial name, which I currently only pass to setText. A flag, m_askingToClose, stops a second Escape from stacking a second question. When the answer comes back I check isOpen() first, because the sheet may have gone while the dialog was up.

For freshness, the sheet calls m_notifier.loadBoardData() once, on the first showEvent, guarded by m_refreshStarted. isRefreshing is exposed for tests. The awaited call is wrapped so that a throw only leaves the opened values in place, and a QPointer guards against the sheet being destroyed during the await. When the reload returns, I skip applying it if a save or delete is running, since those do their own reload. I also skip it if the card is no longer in the list's cards. That also covers a board that failed to load. Resetting the pickers outright would wipe any choice the user made during the reload. So I rebase instead: take the ids the user removed relative to the old initial set out of the server's current ids, then append the ids the user added in the order they chose them. After that the server's ids become the new baseline, which is why the two initial id lists stop being const.

For keys, keyPressEvent saves on Ctrl+Enter anywhere, and on plain Enter when the title has focus. The keypad modifier is masked off so the numpad Enter counts. Auto-repeat does not trigger a second save. Ctrl+Enter would otherwise probably be taken by a shortcut on the page behind the sheet, so I accept it in ShortcutOverride while the sheet is open.

The title becomes a CardTitleEdit, shared with MainScreen's create form. It supplies a counter widget, which I lay out right-aligned under the field. It also emits extraLinesPasted, which I route into the description with a snack bar saying the lines moved there. A failed browser open goes through BrowserFailureDialog::openOrExplain so the user sees why. The header comment and forward declarations need updating to match.

Tests should pin down several things. The pickers should show the server's labels and members after opening. A choice toggled mid-reload should survive the reload. The title should enforce its limit and show the counter. Enter, Ctrl+Enter and Escape should each save, ask or close, and each answer to the question should produce the right requests. A failing browser open should show its dialog. openSheet should settle the reload by default, so that existing write-order checks stay clean.